When two jobs reach the same appliance disk at once, for example an upgrade from the GUI or CLI while another program is setting the disk up, each job reads and writes it without regard to the other. Writes can interleave, and the disk can be left half-formatted or with a half-written firmware. An upgrade or disk setup should refuse a disk that another job holds. It should leave the disk untouched and tell the user plainly that the disk is busy and who holds it. Once the holder lets go, the job should go ahead normally.

Right now the upgrade worker and CFormatDevice go straight to the disk once one is selected. The test fixture already checks that a system disk is refused before anything is opened, and that the disk image's fingerprint stays the same. Nothing covers the case where another program is partway through its own job on the same disk. The worker result codes and the format error codes have no "busy" outcome, so the dialogs can only show the generic failure text or, in the format dialog, an empty message.

I want one disk-job lock that records its holder, using DiskJobDescription with a kind and a pid. The upgrade thread and the disk setup should both take it before any read or write, and report kUpgradeDiskBusy or kFormatDiskBusy if they can't get it. I prefer this to a flag that exists only inside the process, because the conflicting holder is probably another program or the CLI. The CLI takes the same lock before the set-up check and holds it through the restart. Because the disk disappears while it restarts, the CLI's device chooser should say that some holder has it rather than "no disk found". Both dialogs need a branch for the busy code using IDC_STRING_DISK_BUSY, and the CLI's result text needs one of its own.

The test should hold a foreign lock on disk 1, described as a setup by process 4242. The upgrade should then produce exactly one message, 0x497 with result kUpgradeDiskBusy. The log should name the holder: "disk 1 is busy: a disk setup started by process 4242". A format run should end with WM_FORMAT_ERROR and kFormatDiskBusy, and the image fingerprint should not change. After the foreign lock is released, the upgrade has to succeed, which shows that the refusal comes from the lock and not from something left behind.